Every model the window observes (buttons, fire key, lighting, function menu, engineer, DPI levels, pointer settings) carries its own copy of a single-listener setter and a stored subscription, on top of its Observable base. I want that duplicate wrapper gone, so the window subscribes through one path for all of them.

Today ButtonModel derives from Observable<ButtonViewState>, yet it also has SetListener. That setter only calls Subscribe and keeps the returned Subscription in a private listener_ member. The same wrapper appears in FireKeyModel, LightingModel, FunctionMenu, EngineerModel and DpiLevelsModel, and PointerSettingsEditor has it as SetChangedCallback. Each one allows exactly one listener, and each new SetListener call replaces the previous subscription. Observable already offers Subscribe, so I drop the setter and the member from every class and let the window keep the Subscription objects it gets back.

Removing the setter is a breaking change. Every caller of SetListener or SetChangedCallback, probably the window and the tests, has to call Subscribe and keep the returned Subscription alive as long as it needs updates. I still need to check that Subscribe is reachable from outside these classes. Republish is brought in with a using-declaration, which suggests other base members may be hidden. If Subscribe is not reachable, it needs the same treatment. The window must also drop its subscriptions before the models are destroyed. A test should pin down two things: a subscriber gets one call per real change, and no calls arrive once its Subscription is released.